On Linux, trashing an entry inside a bank and renaming a file onto another name of itself (a case-only rename, or a second hard link) both work on path text. Trashing checks that the path still leads to the folder and entry it opened, then hands the path to the desktop's trash. If another program renames or swaps something along that path in between, a different entry can be moved. The case-only rename has the same gap. Both should act only on the folder as opened, so nothing outside it is moved or replaced. Plain trashing should behave the same way.

Today `moveToTrashInside` opens the parent through `OpenedFolder` and stats the entry in it. It then re-resolves the folder path with `stat` and the entry path with `lstat` and compares device and inode, and finally calls the path-based `moveToTrash (f)`. That check narrows the window but cannot close it. The desktop trash re-walks the path on its own, so a link swapped in after my comparison still redirects it. `renameOntoSameFile` lives elsewhere as a path-based routine. It parks, renames and exchanges through `AT_FDCWD` with full paths, so every step re-resolves the path. It also never confirms that what it parked is still the caller's file.

The root cause is the same in both places: the decision is made on handles, but the action is taken on path text. The way out is to take the action where the decision was made. I will give `OpenedFolder` a `moveToTrash (name)` that delegates to a `DesktopTrash::moveEntry` working from the opened handle. That means doing the desktop trash's own job: a move into the trash folder on the same file system, plus the info record a restore reads. The old trash call probably went through gio. It can go, and a `userDataFolder` honouring `XDG_DATA_HOME`, else `~/.local/share`, is needed to locate the home trash. Plain `moveToTrash (f)` then opens its parent as both root and folder and goes through the same path. An open failing with `ENOENT` or `ENOTDIR` means the entry is already gone.

For the rename, I move the path routine onto `OpenedFolder` as a static `renameOntoSameFile` taking two opened folders and entry names. It stats both names in their folders. If the target is missing (`ENOENT`), it is an ordinary `rename`. If the target is a different inode, the answer is `targetExists`. Otherwise it parks fromName beside itself under "stem (renaming hex)ext", trying up to 16 random names. It then re-stats the parked name and puts it back unless it is still our own inode, since someone may have put their file at fromName between the look and the park. Next it tries a no-replace rename into toName, which succeeds on a case-ignoring file system. If the name is still taken, it uses `RENAME_EXCHANGE` between the two handles. Only if the parked name now holds our inode and is not a directory do I unlink it and sync both folders. Otherwise it swaps back, puts back, and returns `targetExists`. I build the extension through `juce::File ("/" + fromName)` so a leading "~" is not read as home.

Both `rename` and the new routine need the no-replace logic on raw handles. So the `renameat2` `RENAME_NOREPLACE` call and its fallback move into `PosixFiles::renameNoReplace`, and `isEntryName` moves there too. The fallback reserves the name with `mkdirat` for folders and uses `linkat` plus `unlinkat` for files. `DesktopTrash` will need both helpers.

Around this, the header changes too. The friend on `moveToTrashInside` becomes one on `Platform::moveToTrash` and on `DesktopTrash`, and the doc comment for `moveToTrashInside` must describe the new guarantee. The old path-based `renameOntoSameFile` goes, so its callers probably need to open the two folders and call the new one. The old `alreadyGone` result for an entry missing inside an opened folder now depends on what `moveEntry` reports, and that needs a look.

Tests should cover these cases. A hook that swaps a link into the path between open and trash must leave the outside target untouched. Trashing a missing entry must report `alreadyGone`. A case-only rename must succeed where the file system ignores case. A hard-link pair must collapse to one name. A file dropped at toName mid-rename must survive, and the caller must get `targetExists` with fromName restored. A directory exchanged in must never be unlinked.